The network-namespace test support helpers (run, getNetnsScript, the TestBed constructor) are wrapped across several lines, unlike the compact single-line style of the newer networking code. The file should match that style so formatter runs stay clean and diffs small.

Right now `run` shells out through `std::system` and reports success when the exit status is zero. `getNetnsScript` resolves the netns.sh script under the source directory. The `TestBed` constructor builds its name from "zrv", the purpose, and the process id, then brings the namespace up through the script. All three spread short bodies and a one-entry initializer list over several lines. The newer net code, such as `Initializer` and the socket test helpers, puts one-statement bodies and short constructors on one line. That is probably because of a formatter setting that allows short functions on a single line and a long column limit. This file just hasn't been reformatted to match.

This is a formatting-only change. I'll collapse the two one-statement functions onto single lines and put the constructor's initializer on the same line as its signature. Nothing else changes: the same command strings, the same zero-exit check, and the same `up` assignment. Running the formatter is better than hand edits because it keeps the file stable under future format runs. No new test is needed. The existing namespace tests that call `netns::run` should still build and behave the same.